The editor class has grown into a catch-all. It keeps the play position, what the video under the captions is, which frame-time table belongs to which video, and the undo steps for frame rate, video, guidelines and spelling, all in one place. Widgets that only care about the play position have to listen to the whole editor, and the default canvas size is a constant on the editor. I want these concerns split into parts of their own. Behaviour must stay the same: seeking, cursor placement, video open and undo, frame-rate handling and caption timing.

Today the editor holds an int m_time. Its seek() clamps that value with qBound(0, time, endTime()), calls placeCursor() and emits timeChanged. The nested Video struct carries the path, a size that defaults to CanvasSize, and a frame count. Three members (m_frameTimesPath, m_frameTimesRate, m_frameTimes) hold the frame-time table, and withVideoTimes() attaches it only when the path and the rate fraction match the current video. Four QUndoCommand subclasses (SetFrameRate, SetVideo, SetGuidelines, SetSpelling) swap state in and out of the editor. None of this is caption editing, and it makes the class hard to follow.

I'll pull the play position out into a Playhead member. Playhead takes a callback that returns endTime(), so the clamp to the timeline's end stays where it was. TimeRuler and VideoPreview connect to Playhead::timeChanged through editor->playhead() and no longer go through the editor. The editor's own timeChanged signal and its seek() go away. currentTime() keeps its name and reads from the playhead, so most call sites only swap m_time for currentTime(). The old seek() placed the cursor before it emitted, which means listeners always saw the cursor already moved. To keep that, the constructor connects placeCursor to the playhead right after it creates the cursor, before anyone else can connect. Qt calls slots in the order they were connected. newProject and adopt seek through the playhead.

In insertAtPlayhead and split, the time is now read once into a local `now`. Each read would probably give the same value anyway, but one snapshot makes it obvious that the start, the duration and the split point all use a single position. playFrame keeps calling currentTime(), which is cheap.

The Video struct becomes ProjectVideo, and CanvasSize becomes ProjectVideo::DefaultSize. The constructor sizes the canvas scene from m_video.size, so it no longer depends on a constant. CanvasView sizes itself from editor->canvasSize(). Font scaling in shapeFromTemplate stays relative to the default size. adopt builds ProjectVideo{data.video}, and newProject resets to a default ProjectVideo(). setVideoFormat hands off to m_video.withFormat(size, frames). That helper has to keep the old rules exactly: an empty size falls back to the default size, and a negative frame count becomes 0. The path-and-rate matching of frame times moves into VideoFrameTimes with set() and applyTo(rate, video). applyFrameRate and attachFrameTimes still return early when the resulting rate is unchanged.

I'm moving setFrameRate, setVideo, setGuidelines and setSpelling, along with their command classes, out of this file. The header still declares setVideo, now taking a ProjectVideo, and tests still call setFrameRate, so those entry points have to live elsewhere. They must keep their behaviour: clamping the rate between 1 and MaxFrameRate, skipping no-op pushes, and using the "Frame Rate" step text and the step names callers pass in. Any other code that used Editor::Video, Editor::CanvasSize, editor->seek or Editor::timeChanged needs a search and an update.

Tests should replace editor->seek with playhead()->seek and compare against ProjectVideo::DefaultSize. Undoing "Open Video" must still bring the canvas back to the default size and the frame rate back to 25. Stepping and seeking in the preview must still land on the right frames. I'd also like tests that seeking past endTime() clamps, and that the cursor is already in place when other listeners to timeChanged run.